The palette code that fills the built-in device buttons still reaches into the main window's tool state for editing flags: whether the screen is tall, whether button images are being drawn, how many built-in buttons there are, each symbol's orientation, and the True/False constants. Those flags describe the editing session, not the window. Having them in the window layer ties the palette to the window and makes it awkward to build or test without it. The palette should read and write this editing state from the model layer and behave exactly as it does today.

Right now this file includes the main window's tool-state header and uses mainwindow::tool() everywhere it needs session flags. EntryShown tests TallScreen == 1 for conditional entries. The DrawingButtonImagesScope constructor and destructor set and clear DrawingButtonImages when engaged. FillBuiltInLibrary pulls a ToolState reference to read LastBuiltInButton and to resize SymbolOrientation. The variant flags in PaletteState are filled with mainwindow::True and mainwindow::False. None of these flags concern the window. The tool state is where they landed, and that is the only reason the palette depends on the main window here.

These fields are moving into a model-side edit state, reached through model::editState() and typed model::EditState. Other code is already being switched to it: the view-options code reads ShowGrid, ThickSymbols, BlackBackground and DesignSymbolMode from model::editState(), and tests read TallScreen and set ShowGrid there. Page size and layout go to a separate model::pageView(). This file uses no page fields, so here it is a straight swap of the include, the accessor and the reference type. The True/False constants change to model::True and model::False. Tests already compare ShowGrid against model::True, so those constants probably exist with the same values. I am not adding a forwarding shim in mainwindow: it would keep the dependency I want gone.

I have to confirm that EditState carries every field this file touches: TallScreen, DrawingButtonImages, LastBuiltInButton and SymbolOrientation. UserButtonCapacity is still read from tool() in a test, so not everything has moved. I should check that nothing else in this file needs tool(), or the include swap will break the build. Behaviour has to stay the same. The guard still toggles only when engaged, and the variant vector is still sized last + 1 with the same default. The "4." ordering comment in FillBuiltInLibrary stays as it is.

The existing palette tests should pass unchanged once their setup writes TallScreen through model::editState(). Useful checks are these: a conditional entry is hidden when TallScreen is 0 and shown when it is 1. DrawingButtonImages is True inside an engaged scope and False after it. An unengaged scope leaves the flag alone. After a fill, ButtonHasVariants and SymbolOrientation both have LastBuiltInButton + 1 elements.